The shortcut guide window scrolls with the platform's default scroll bar, which has arrow buttons and a wide track. It looks out of place beside the rest of the app's chrome. It should use the kit's slim scroll bar: a thin thumb on a clear track, with no arrows.

Today ShortcutGuide::window builds a QScrollArea with the vertical bar always on and widget resizing enabled. It applies LightPalette so the background matches, but it does nothing to the scroll bar. Qt's native style therefore draws it, with arrow buttons at each end and the platform's width. The welcome view's scroll area has the same gap. The chrome kit already has a scroll bar helper, and I'll apply it to both areas right after the palette. I'd rather do that than style this one window by hand with a stylesheet, which would drift from the kit. The call goes after LightPalette::apply so the track sits on the palette's window colour.

The kit should get its own test. It should check that the thumb is drawn, that nothing marks the track's top end, that there is no arrow at the bottom, and that the bar's left edge stays clear. In the guide's test I'll cast the returned window to QScrollArea, show it, and check that the vertical bar's width equals ChromeScrollBar::width.